Every script command is currently offered to each command family in a fixed order: object creation, motion, appearance, configuration, layer, sound and flow. Each family answers "not mine" until one accepts the word. This makes dispatch order-dependent and hard to follow, and adding a word means fitting it into that chain. The host hook also returns a bare int code (0, 1, 2) that means something different from the interpreter's own outcomes. Each built-in word should reach its own handler directly, based on its word and what its "id" names. Host hooks should report the same outcomes the interpreter uses, with behaviour otherwise unchanged.

Today Animator dispatches a built-in command by trying a list of member functions: RunCreateCommand, RunMotionCommand, RunAppearanceCommand, RunConfigureCommand, RunLayerCommand and RunObjectCommand, plus RunWaitCommand, RunVariableCommand, RunObjectFlowCommand, RunBlockCommand and RunSoundCommand. Each returns Outcome::NotMine for words it does not own, and the interpreter moves on to the next. The sound file shows the pattern clearly: one big switch on command.m_word, with helpers like StartSoundWait, PlayMusic, StopMusic and ChangeSoundLoop as private members. Before any of that, the host's HandleCommand returns an int where 0 means not handled, 1 means handled and waiting, and 2 means handled and going on.

This layout means every word walks the chain until some family claims it. Ownership of a word is implicit in which switch mentions it, and the order of the calls carries meaning. The int hook is a second vocabulary for the same idea. TutorialGrid's Runner shows the cost: it stashes the command name in a member, calls into the grid, and then compares against 0.

I plan to replace the chain with per-family tables. Each built-in word maps to a row, and the row picks a handler by what "id" names, whether an object, the layer or nothing. RunCommand then makes a single lookup and call. The handlers become free functions with a signature like (Animator&, const ScriptCommand&, DynamicWidget&), as Set and Change already are in the motion source, returning Outcome. I am moving the Outcome enum into its own header so those sources and host tables can use it without depending on Animator's internals. Animator keeps `using Outcome = ScriptOutcome` so existing spellings still compile. ReadCurve moves to public because the motion handlers are no longer members. The flow and sound handlers really do touch interpreter state: the frames, the wait kind, loop passes and sound waits. For those I am granting friendship to ScriptFlowWords and ScriptSoundWords instead of widening the public surface. SoundStillPlays stays a private member. I considered keeping the family functions and only reordering them, but that keeps the NotMine fall-through, which is the actual problem.

HandleCommand now returns Outcome. NotMine means ask on, Suspend means handled and wait, and Next means handled and go on. Every override has to change with it. Runner goes through a host word table, and other hosts overriding the int form must change too, which the compiler will flag whether or not `override` is present, since an override cannot differ from the base only in its return type. The host is still asked before the application's hook and before the built-in word, and I am folding that sequence into RunHooksAndCommand. I am also pulling the budget and yield logic out of RunCommands into RunMustWait, OutOfCommands and Yield, so the loop reads as its steps. Yielded and the per-update command budget should behave exactly as now. LeaveLoopPass disappears as a member, presumably into the flow handlers.

For edge cases, a word whose row has no handler for what "id" names (say an object word given an unknown id) should behave as before. Before, a family that found no object likely just returned Next or NotMine, so I need to check each case rather than assume. Placed and Halt must still mean the program counter was set and RunScript reports false. A hook returning an outcome other than NotMine, Suspend or Next should be treated exactly as a direct word's outcome.

Tests should pin down a few things. Each built-in word should reach the same effect as before, and scripts that wait on sounds, voice and music should suspend and resume identically. Break and continue in loops should place the counter correctly. A host hook returning Suspend or Next should stop the built-in from running, and NotMine should fall through to the built-in. A busy loop should still yield at the budget.